The main-window GUI tests each build their own scratch folder under the system temp directory. They name it from the process id plus a static counter, create it in SetUp and delete it in TearDown. Other test files repeat the same hand-rolled pattern. The wanted outcome is one shared way to get a throwaway folder that cleans up after itself, so the tests stop duplicating this and stop leaving folders behind.

Right now MainWindowTest::SetUp builds folder_ as temp_directory_path() / "tw_gui_<pid>_<n>", using a static inline counter_, and calls create_directories. TearDown resets the window, restores the message handler, then calls remove_all with an error_code. Several other suites do the same thing with different prefixes, and some remove the folder by hand only at the end of the test body. Those miss cleanup whenever a fatal assertion returns early. I'll use the shared TempFolder helper in support/temp_folder.h, which those suites are also switching to, as a member temp_ and set folder_ = temp_.path() in SetUp. The counter and the manual removal go away.

Member order matters. temp_ is declared before window_, so it is destroyed after the window, and TearDown still resets window_ first anyway. That means the frmMain instance is gone before its program folder disappears. The helper probably creates the directory on construction, since SetUp no longer does; I should confirm that. A test should pin down that the folder exists during the test and is gone afterwards.